The free-flight recorder's Space key calls the frame driver's entry-clock restart directly, so the camera code depends on the timeline. Space should call whatever restart the frame driver installs at start-up, and do nothing but take the key press when none is installed.

Right now freefly_update handles Space by consuming the key and calling restart_entry_clock() itself, once at least two samples are recorded. That tie is why the recorder pulls in core/frame.h, and any test of it drags the timeline's clock restart along. I want the recorder to hold a plain function pointer, entry_restart, that starts out null. The frame driver fills it through timeline_start(), and init_demo calls that during start-up. I prefer this over moving the clock restart into the camera code, because the frame driver stays the owner of how an entry restarts.

The null case needs care. Space must still be consumed so it does not repeat, but nothing else may happen. So the existing Space test first calls timeline_start(), the way start-up does. Then it clears entry_restart, presses Space again at a later tick, and checks two things: key_table[VK_SPACE] is back to 0, and clock_zero stays at 9000. Finally it reinstalls the restart so later tests are not affected.